When Thumbrix runs as an installed program, it writes its settings, the downloaded update file and the last news item read into the program's own folder. That folder is often not writable, and it is shared by every user. An installed copy should keep each user's files in that user's own folders, and it should still start from any settings shipped beside the program. The GUI binary should also answer `--help` with a short usage text. Its window should also identify itself to the desktop so the menu entry and icon match.

Today main fills TMainParts with the ProgramFolder as its only folder, and TfrmMain uses that one folder for everything. LoadSettings and SaveSettings go through m_programFolder, and TUpdateCheck gets m_programFolder for its download as well. For an installed copy, that means writing next to the binary. I'll compute per-user folders from the program folder at start-up and hand them to the window through a new UserFolders member. The check for whether a copy counts as installed then lives in one helper. A portable copy keeps its present behaviour: when PerUser() is false, everything still resolves to the program folder.

In the window, settings load from the user's folder once a settings file exists there. Until then they come from the program folder, so a preconfigured install still seeds the first run. Saving always targets the user folder, which has to be created first. If creating it fails, the error goes to the reporter. The update download goes to the cache folder, and the last news id should go to the state folder, which I still need to check is wired in TNewsService or the profile code. Alongside this, I'll add --help to the GUI next to --version. I'll also set the desktop file name so the window groups with its menu entry.

The test needs to cover several points. It should pin that the program folder is byte-for-byte unchanged after a full session with an update check, a news read and a settings change. The initial value should come from the program's config. The written config, cache and state files should land in the user folders. The created folders should have no group or other permission bits. A second start should read the stored news id back.